Several sources, including this dialog benchmark, do not match what the project's code formatter produces. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace noise, and a formatting check over the tree would flag them. I want every file to already be in the formatter's output form, with no change in behaviour, so future diffs show only real changes.

The benchmark is hand-formatted. The dialog template initializer in BM_DialogToFirstPresent is packed onto two lines. The printf call in the reporting fixture breaks after the format string, before kChildren. The closing namespace brace has one space before its trailing comment. The formatter's settings differ on all three points. They want two spaces before trailing comments. They lay out this braced initializer one element per line. They fit kChildren onto the first line of the printf and wrap the remaining arguments. The same pattern shows up across the other dialog tests and the resource file. There the trailing comments in the key-case tables move to two spaces and the template initializers are reflowed too.

I'd rather run the formatter over the whole tree than hand-adjust these spots. Hand fixes would drift again, while formatter output is reproducible, and a check can enforce it afterwards. Some of its choices look odd. A DLGTEMPLATE spread over twelve lines is one, and the column-aligned initializer in the atoms test is another. I'll accept them rather than scatter formatter-off markers, because the point is that the tool's output is the reference. Nothing semantic may move. The template fields, the child item geometry, the printf arguments and their order must stay exactly as they are. The only evidence needed is that everything still builds, the existing dialog tests and this benchmark behave as before, and the formatter reports no further changes.